The ADX loop picks the plus and minus directional movement with conditional branches. On real market data the direction of each bar's move is essentially random, so those branches mispredict often and slow the indicator down. The computation should run without that cost while giving identical results, NaN handling included.

Right now, for each bar, adx computes up as the rise in highs and down as the fall in lows, then assigns plus_dm = up only when up is positive and exceeds down, and likewise minus_dm for down. A NaN in either move makes both comparisons false, so the bar counts as no movement. Those two ifs depend on the data, and for price series the outcome is close to a coin flip, so the branch predictor gains little and the loop pays for mispredictions. I want to evaluate each condition into a bool, combining the comparisons with a bitwise & rather than && so there is no short-circuit branch, and then write plus_dm and minus_dm with a conditional expression that falls back to 0.0. That form tends to compile to a select or cmov. I'm assuming plus_dm and minus_dm start at zero, since the old code only set them conditionally. Assigning 0.0 explicitly keeps that result. NaN behaviour is unchanged because every comparison involving NaN is still false.

A test should pin down equal moves, where up equals down and both stay zero, and negative moves. It should also cover NaN in highs or lows, where both values must be zero, and output that matches the previous values exactly.